Every line written to the log currently gets copied at least once on its way through the filter, even when the filter has nothing to hide and would return it unchanged. Logging can be frequent, so this extra work should go away. Filtering and output must stay exactly as they are.

Today LogFilter takes the line by const reference and returns a std::string, and detail::Log also takes a const reference. A filter that finds no secrets still has to build its return value from a const reference, which is a full copy. So every log line is copied even when the filter changes nothing. The fix is to make both take std::string by value. Callers with temporaries can then move the line into Log, Log can move it into the filter, and a filter that finds nothing returns its parameter, which is moved out. Taking a std::string& and editing in place would also avoid the copy, but it changes the filter's contract more, so I prefer by-value.

The implementation of Log, any filter the program installs, and any default filter probably all need their signatures updated and a std::move added where the line is handed on. Calls that pass string literals or concatenations keep compiling without change. A test should install a filter and check that log output is the same as before, both for a line it redacts and for one it leaves alone. It should also check that SetLogFilter still returns the filter it replaces.